The benchmarks time our parser on a transcript of JSON lines, but the figures have nothing to compare against. Any owning value type has to copy every string at least once, so a parse that produces such a value can never be faster than that. We want a reference number for the same input and units: simdjson's DOM parse with each string copied into a std::string. With it we can see how close our parser gets to that limit.

The existing benchmarks, such as BM_ParseOneLargeDocument, time our own parse in milliseconds. Nothing runs beside them that says how much of that time is unavoidable. I am also reworking string handling in the parser so that escape-free strings are copied once, straight from the input, rather than unescaped into simdjson's buffer first. To judge whether that is worth it, I need a floor: simdjson's DOM parse plus one std::string copy for every string value. No owning value type can do less work than that.

I will add this in a separate anonymous namespace after the existing one. A recursive helper walks the DOM element and copies each STRING into a std::string. It calls DoNotOptimize on the data so the copy is kept, and it sums the sizes. Arrays and objects recurse; for objects that means the member values only. Every other element type contributes nothing. The benchmark splits the transcript with the existing lines_of, just as our own per-line benchmark probably does, so the two figures are comparable. It also reports bytes processed over the whole transcript.

The tricky part is padding. simdjson reads past the end of its input, and each line is a view into the larger transcript buffer. I pass a realloc flag, which is true only when fewer than line.size() + SIMDJSON_PADDING bytes remain readable to the end of the buffer. In practice only the last lines get copied; the others parse in place. Lines that fail to parse are skipped, not counted. I give the benchmark a MinTime of 2.0 seconds so its figure is stable enough to compare against.